Several source files are not laid out the way the project's formatter would lay them out. One example is the `Inserisci` calls that seed the "TIPO SORGENTE" reference rows in `RigheDiRiferimento`. Running the formatter over the tree therefore produces spurious whitespace churn, which hides real edits in review. The code should be brought in line with the formatter's output with no change in behaviour, so that later formatting passes are clean.

Right now the "TIPO SORGENTE" rows for flangia, drenaggio and sfiato are wrapped by hand. Each call crams several key/value pairs onto one line and spills `CoefficienteFlusso` onto the next. The formatter disagrees. When the brace list would fit on one line after the arguments move to their own line, as for the sfiato row, it breaks after `Inserisci(` and keeps the whole initializer together. When it can't fit, as for the flangia and drenaggio rows, it puts one pair per line. The other files show the same thing: one-element-per-line tables in the tests, one-line bodies in `Foglio::larghezza`, and a split `if`/`else` in `unisci`.

I'll accept exactly what the formatter produces rather than hand-tuning a "nicer" wrapping. Hand-tuning would just reintroduce drift the next time someone runs the tool. The only risk is touching data by accident. The table names, keys and values ("AreaForo" 2.5e-6, 5e-6, 1e-5; "CoefficienteFlusso" 0.8, 0.6, 0.6) must stay byte-identical, and so must the string literals. No new test is needed. The existing reference-data tests, such as the one checking that "TIPO SORGENTE" has at least 12 rows keyed by "Tipo", should pass unchanged, confirming it's whitespace only.